The tree component writes a menu or node number as decimal text once. It then pastes that text into many places of a pattern: the menu header holds it seven times. Each paste today is copied as a string of unknown length. We want the number to be written once and placed cheaply in each slot, and the output bytes must not change. The helper should live with the output builder, not stay private to the tree.

Today Tree keeps its own NumberText class in an anonymous namespace. It formats an int16 into an eight-byte array with std::to_chars, and the fill calls get its view(), which is a string_view. So the pattern writer treats each of the seven copies in WriteMenuHeader as a plain string. It sizes the reservation by N.size() and copies with a run-time length. I'll move the class beside Output as Decimal and zero-initialise its buffer. Output gets overloads of widest and write that take it. widest returns the constant kWidest. write memcpys all eight bytes, a fixed-size move, and advances only by size_. The bytes past the digits are then overwritten by the next fragment or dropped at the end. An int16 needs at most six characters, "-32768", so the eight bytes are enough. Because of the extra bytes, callers must reserve kWidest per place, not the digit count. So WriteMenuHeader must count 7 * kWidest and WriteNode must count kWidest. Output also needs put(Decimal) for the appending path. Output becomes a friend so that write can read the private buffer.

The main edge case is the tail. The bytes copied past the digits must never survive. If a Decimal ends a pattern, the final length has to be cut back, and I should check that fill does this. The test should put Decimal values into the existing pattern and expect the same bytes as other integer types. It should cover the widest value, -32768, and a one-digit value, 7, whose seven trailing bytes must vanish.